Recording execution history costs more than it should. Every recorded step, and every lookup of an entry, maps a logical index onto the ring buffer with a division, and recording is on the per-step hot path of the emulator. I want the history buffer to record and decode faster while keeping exactly the same behaviour: same entry order, eviction of the oldest entry when full, and last-write tracking.

Right now `Position` computes `(head_ + i) % capacity_`, so every `Slot` lookup in `Record` and `Decode` pays for an integer modulo. When the buffer is full, `Record` evicts the oldest entry inline. It decodes entry 0, clears `lastWrite_` for that slot if it still points at the evicted step, moves `baseIr_` to the evicted word, advances `head_` through `Position(1)`, and adjusts `size_` and `firstStep_`. Callers only pass indices in `[0, capacity_)`, and `head_` always stays below `capacity_`, so `head_ + i` is below twice the capacity. That means one conditional subtraction gives the same result as the modulo. Inside `Record` this holds because eviction brings `size_` below `capacity_` before `Position(size_)` runs. I also move the eviction into its own private `Evict` so `Record` stays short, and advance `head_` there with an explicit wrap back to 0.

The range assumption on `Position` becomes a real precondition, so I need to check that no caller passes an index at or beyond `capacity_`. Tests should fill the buffer past capacity several times so `head_` wraps. They should then check that `Decode` returns entries oldest-first across the wrap, that `firstStep_` and `baseIr_` track the evictions, and that a `lastWrite_` entry is cleared only when its step is the one evicted. Capacity 1 is worth a case of its own.